Running an outside program through RunAndCapture is all-or-nothing today. A caller cannot stop a long run from another thread except through KillProcessByName. It also sees none of the output until the program ends. Callers need to cancel a run on request and get each line of output as it arrives, so they can show progress and let users abort.

RunAndCapture currently starts the process with merged channels and appends every readyReadStandardOutput chunk to a byte buffer. It then blocks in waitWithEvents, which only ends early on the timeout. The only other way out is KillProcessByName, which works by name rather than per call and returns -1 with the partial output. I want two more fields in TRunOptions. The first is a pointer to an atomic flag that any thread can set. The second is a per-line callback. The flag has to be atomic because the setter is on another thread and the process lives on the calling thread. Polling it on a short timer inside the existing event loop, plus one check before the loop starts, avoids needing cross-thread signals. A flag that is already set kills the process at once.

For the lines, I split the raw bytes on '\n' and strip a trailing '\r'. I flush a final unterminated line when the run finishes. This callback decodes each line as local 8-bit, while the full output is decoded by byte-order mark, so the two can differ for UTF-16 output. A cancelled run must return -1 with the output so far and must not throw. A test should cover that case, the case of a flag already set, and line delivery when chunks split in mid-line.